After a sync download, the message always reads as if another computer simply saved a newer version. That is misleading in two cases: when another computer's user chose to keep their archive over this computer's upload, and when the download came from an upload another computer left unfinished. In both cases the message should say what actually happened and where this computer's archive is kept.

In reportSyncOutcome, the downloaded branch builds its message from result.remote's device and updatedAt. It uses syncDownloadedKept when there is a backupPath and syncDownloaded when there is not. It never looks at result.keptOver or result.takenFrom, so both special cases come out as an ordinary "downloaded the version saved by …" message. An unfinished upload has no descriptor, so remote is empty, and the message ends up naming no device and no date. I will compute the backup file name once. If takenFrom is set and a backup exists, I will return syncTakenUnfinished; otherwise, if keptOver is set and a backup exists, syncDownloadedKeptOver. Anything else falls through to the existing wording. Both new messages need the backup name because they tell the user where their archive went.

The report's other fields stay as they are: the backupPath for Show, shown even when the sync is automatic, and done. The new localisation strings have to exist in every language. Tests should cover the plain download, kept-over in both user and automatic mode, and the unfinished upload with no remote. Each should check the exact text, the backup path and that the report is shown when automatic.